Restoring a configuration file saved from a controller that reported 19200 or 38400 baud does nothing. The file holds no baud choice, and the load gives up without writing anything. Its point tables are also dropped. Any valid backup should restore into the controller it came from, keeping the link's current rate.

Today `Link::LoadConfiguration` returns as soon as `loaded.HostBaud` is outside 0..`HostBaudListItems`. The old comment claims a checked file never has such a value, but a backup taken from a controller at 19200 or 38400 does, so the whole load is skipped. The load also saves `Config.PointTable` and puts it back after `Config = loaded`. Because of that, `Session::WriteConfiguration` has to copy the file's tables into the link first. I'll guard only the baud step: with a valid choice it sets the baud, notifies the view, changes the rate and pauses, and otherwise it leaves the rate alone. Then I'll take the file whole, tables included, and drop the copy in the session.

`Differences` has to compare against the rate the file asks for, or the current rate when it gives none. Tests should cover HostBaud values of -1, 2 and 3 and check that there is no rate change and no pause. They should also check that the chained write still starts at 9600, that the file's HostBaud is kept, and that the file's point entry (4242) is written.